Trekora's executable currently does nothing: main just returns 0, and no screen, window or interaction ever appears. Running the program should bring up the app's screens in the terminal, let the user drive them by typing commands, and stop on "q" or when input ends.

At present the entry point is a bare `int main() { return 0; }`. The pieces needed to run the app exist elsewhere: a registry of application parts, the platform `Application::main` loop that takes a delegate name and a run-loop callback, and a terminal front end whose static `runOnStandardStreams` takes the `Application&` and drives a `ModelRunner` over stdin/stdout. So main only has to wire these together. I'll call `registerApplicationParts()` first, so the storyboard and delegate are known. Then I'll pass argc/argv, no principal class (nullopt), "AppDelegate" as the delegate name, and the front end's runner as the run loop.

I won't write a separate loop in main. Using the front end's static entry keeps colour and echo detection in one place: it colours only when stdout is a terminal and echoes lines when input is not. There is one edge case: the "Main" storyboard may have no initial screen. For that I'll supply a factory that returns a `NavigationController` wrapping a `PlaceholderScreen`, which says so on screen, so the process still shows something. The front end's scripted-session tests already cover most behaviour. main itself stays thin enough that it probably needs only a smoke test that it starts, draws and exits on end of input.